The fingerprint layer today copes with only one kind of late answer: a cancel answered just after its time-out, dropped by one short read on the next command of the same module object. A cancel answered later, or any other command answered after the host gave up (a state poll, for instance), stays on the line. The next command then reads it as its own answer. An enrolment can be reported complete without a touch, or a slot list can be read from a stale answer, and a host syncing its records would then delete the user's templates. This also happens when a different object sharing the same binding sends the next command. Every late answer should be dropped before the next command goes out, whoever sends it. Separately, a verify or identify answer that names a slot the caller did not ask for should count as no match and fill in none of the caller's outputs.

Right now `FPAPI_WBFMOCFPModule::exchange` checks `m_lateAnswerPending` and, if it is set, calls `drainLateAnswer`. That does one read of `LATE_ANSWER_DRAIN_MS` through `sendInput` and throws away whatever comes back. The flag belongs to the module object, it is meant for the late cancel answer, and the drain is a single short read. Three gaps follow. An answer that arrives after that one read is still on the line. A late answer to any other command is never expected at all. And a second `FPAPI_WBFMOCFPModule` built on the same `BaseAPIEx_WBFKey` knows nothing of the first object's flag.

The only place that sees every read, for every command and every caller, is the binding's `sendInput`. So I move the bookkeeping there. When the receive step ends in `DEV_TIMEOUT`, or fails after some cascade pieces already came in, the answer or the rest of it may still arrive. In that case I bump `m_answersOutstanding` and note the time in `m_outstandingSince`. To tell a partial answer from nothing, `readChunked` has to report how many pieces it read, so it gains a `pieces` out-parameter. The non-cascade path must stop returning early, so that the counting runs before the error goes back to the caller. A new `discardLateAnswers` runs before the next command under both the send and receive mutexes. It does nothing when the count is zero; otherwise it drops what comes in. I could have widened the module's drain instead, with longer reads or a flag for more commands, but that still misses commands sent through another object on the same binding. That is exactly the stale slot list case.

The drain has to stay bounded. An answer that never comes should cost the next command about one wait of `LATE_ANSWER_WINDOW_MS`, counted from when the answer became outstanding, and not hang it. The number of drain reads should be capped by `MAX_LATE_ANSWER_READS`, each lasting `LATE_ANSWER_DRAIN_MS`. That constant now lives on `BaseAPIEx_WBFKey`, so the existing cancel test must refer to it there. Once the line has been cleaned, the command after it should be a plain write and read with nothing in front. The module's flag, the member's initialiser and `drainLateAnswer` all go. The binding test `RetriesOnlyOnCommunicationFailure` provokes timeouts row after row, so each row needs `m_answersOutstanding` reset to start on a quiet line.

The slot check is a separate gap. `verifyFP` has to remember what was asked: one slot, a candidate list, or all enrolled slots when the list is empty. `getVerifyFPState` then rejects a match outside that set with `DEV_FP_COMMON_ERROR` and leaves `n` and the record untouched. The asked-for set must be replaced on each `verifyFP`, or a candidate from an earlier list would leak into a later single-slot verify.

For tests, the fingerprint layer needs three cases. First, a cancel answered 300 ms late, with `abortFP` returning `DEV_TIMEOUT`. The next enrolment must still report `DEV_WAITING` with no slots, the record untouched, and nothing pending on the emulator. Second, a state poll whose answer is delayed 300 ms while the host read times out. After that, a list taken through a second object on the same binding, and then through the original one, must both show only slot 3. Third, a table of verify and identify rows checking the return code, `n` and the record index for slots inside and outside the asked-for set, including a candidate from an earlier list.

At the binding level I want rows for an answer that is late, an answer that is lost, and the rest of a cascade answer arriving in late pieces. In each row the next command must read its own one byte of answer. Only drain reads may come before its write and read, and the emulator must end with nothing pending. In the lost case the next command must take at least about the window minus the command's time-out.